Refusals in the store layer come back in several shapes. Customer-code and entry checks return a bare message string that is empty when all is well, and restore checks use their own enum. Callers and tests cannot tell which rule refused without comparing text. Every refusal should carry a reason that can be checked directly, with the user-facing message still available when it is needed.

Right now customerCodeProblem and newCustomerCodeProblem return a QString, and an empty string means the code is fine. The entry checks nextDateProblem and entryProblem work the same way. MasterEdit tells refusal apart from success by whether its message is empty. The restore checks have their own RestoreRefusal enum with a None value. Each check therefore has its own convention, and the reason only exists as Japanese text. Since the restore side already moves to a shared Refusal that carries a RefusalReason, I want these declarations to return std::optional<Refusal> as well, with no value meaning the code is accepted. That means this header has to include store/base/Refusal.h.

I am keeping the message path alive rather than changing the UI. Callers such as TSub_UserLogForm wrap each call in refusalMessage and go on testing isEmpty, so the text shown to the user should not change. The tests need to pin that down. The message-based tests should go through refusalMessage and still expect the same strings. The "顧客コード" prefix should still hold for new codes. Codes like "../evil", "a/b", "..", "x\\y" and the empty code should yield a value, while "C001", "山田.1" and "A B" should yield nothing.